The emulator now tracks power, module power and image memory state, and it records violations for requests the real scanner would not honour. The socket concurrency test has its clients write registers straight after connecting, on a device that is still in power saving with its memory off. It should bring the device up properly first, and it should also check that the scan ran without breaking any rules.

Right now ExchangeRound initialises the ASICCmd and goes straight into 50 rounds of writes to register 0x41, with values built from the client id. With the new strict checks (Awake, ModulePowered, MemoryLive, and the m_written tracking), that start from power-on may get logged as violations, and the test only looks at results[0], results[1] and the final value of 0x41. I want each client to run a short bring-up first: set PWRBIT to leave power saving, set GPIO17 and GPOE17 to power the module, set RFHSET to 15, then write CLKSET as 0x69 for 48 MHz with DRAM enabled at 16 Mbit. A small table of std::pair of address and value, looped with a structured binding, keeps this compact, so I need to include <utility>. A write failure returns false like the existing paths do.

Both clients run concurrently and write the same bytes. Because the values match, interleaving cannot toggle anything: no power-down and no memory reset between clients. After the threads finish, the test should assert that FormatViolations of GetViolations is empty. That pins down both that the bring-up is enough for the rules and that concurrent serving is clean.